Reading a large drawing uses too much memory. Every entity pays for its line weight and visibility as full enum-sized fields, although both hold only small values. A drawing can hold hundreds of thousands of entities, so this waste counts against the goal of keeping peak read memory near the file size. The entity's public line-weight and visibility API must not change.

Today AcDbEntity stores `lineWeight_` as an `AcDb::LineWeight` and `visibility_` as an `AcDb::Visibility`, next to `bool paperSpace_` at the end of the object. Enums are probably int-sized, so these two fields take more room than their values need. I want to store line weight in an `Adesk::Int16` and visibility in an `Adesk::UInt8`. Line weight needs a signed type because values like `kLnWtByLayer` are probably negative. Visibility has only a couple of values, so a byte is enough. With the bool, these small members should pack together.

The public accessors keep their enum return types and `static_cast` back on read, so callers see no change. Every write from an enum must now narrow explicitly: `setLineWeight`, `setVisibility`, `setDatabaseDefaults` from `celweight()`, and the DWG visibility read. The DWG `weight` and DXF group 370 `rint` are probably already 16-bit, so they can be assigned directly, but I still need to check their types. A test should round-trip every line weight, including the ByLayer, ByBlock and default values, and both visibility values through setters, DWG and DXF. It could also check that `sizeof(AcDbEntity)` shrank.